Recompressing a large GIF keeps several full-screen pixel buffers alive at once, and the screen composer copies the whole screen into a caller's vector after every image. At the largest screen allowed, that is a lot of memory and a full copy per frame. The composer also keeps the colour indexes of only the image it composed last, while planning a frame needs the source image's indexes after the composer has already moved one image ahead. The screen should be readable in place, and the indexes of the previous image should still be available, so that peak memory and per-frame copying go down.

Today `ScreenComposer::compose` takes a `std::vector<ScreenPixel>& screen` and ends with `screen = m_canvas`, a full copy of the screen for every image. It then checks the copy for `kUnsettled` pixels. There is a single `m_indexes` canvas, which `decode` resizes and fills, and `indexes()` returns it, so it always reflects the last image composed. The caller keeps before, target and next screens around each frame, and the comment on `kLargestScreen` counts five screens at 4096 x 4096. Part of that is the copies the composer hands out.

I'll drop the out-parameter and expose the composer's own canvas through a const `screen()` accessor. The unsettled check then runs on `m_canvas` directly. Because the planner looks one frame ahead (it has a `next` screen), the composer has usually composed image i+1 by the time frame i is planned. Frame i's `source_indexes` must still be valid then. So I keep two index canvases, chosen by `index & 1`. `decode` takes the target canvas as a parameter instead of always writing `m_indexes`. `indexes(index)` returns the slot for that image's parity, which is valid for the last composed image and the one before it. Keeping a vector of every image's indexes would be simpler but costs memory in proportion to the frame count, which is the very thing I'm trying to limit.

There are edge cases. If compose returns `Unsettled` before decoding, because of bad bounds, an empty table or disposal above 3, that parity's slot keeps an older image. A `Damaged` return can leave the slot half-written. Callers must not read `indexes(index)` for an image whose compose failed, or for anything older than the previous image. The reference from `screen()` changes on the next compose, so the caller must take its own copy or swap before moving on.

On the caller side, `after_frame` can swap buffers instead of copying the target, and the screen-count comment drops to three screens under 200 MB. `FrameScreens.before` may be null while nothing has been shown yet, and `before_at` covers that case. Tests should check that the output is byte-identical to before on animated inputs, and that `indexes(i)` still matches image i after image i+1 is composed.